When a program's output splits a multi-byte UTF-8 character across two reads from the pty, the terminal screen shows broken replacement characters instead of the intended glyph. This corrupts screen snapshots for any non-ASCII text. The screen should show such characters correctly however the bytes are chunked, and the raw output record should stay unchanged.

Today `PtySession::feed` appends the bytes to `output_`, runs `track_modes`, and hands every read straight to `vterm_input_write`. libvterm 0.1.4 does not keep a partial UTF-8 sequence between writes. It decodes the leading bytes of a split character as one invalid character and the trailing bytes as another. I can't control how the kernel chunks pty reads, so the fix has to go in front of libvterm. I'll buffer the tail in a member next to `mode_scan_`, the carry-over we already keep for unfinished mode sequences. On each call I append the new bytes, look back at most three bytes for a lead byte whose declared length isn't reached yet, write everything before it, and keep only that tail.

`output_` and `track_modes` keep seeing the raw bytes unchanged. Stray continuation bytes with no lead fall through to return zero, so they pass through as they do now, and so does ASCII. A complete 4-byte character at the end is not held back. Tests should feed a 2-, 3- and 4-byte character split at every byte boundary and check the screen cell. They should also check that a lone continuation byte isn't held back indefinitely.